Every test fixture sets up its own scratch directory and its own way to read a report back into lines. The workflow fixture builds a directory name from the test name and process id, the engine fixture makes one under /tmp, and the batch and text-file tests call mkdtemp. Each also has its own CRLF splitter, and these do not all treat the last line the same way. The differences cause drift, and fixes have to be made in several places. I want one shared way to get a cleaned-up temporary directory and to read files as CRLF lines, with each fixture keeping its current behaviour.

In ThoroughFixture, SetUp currently builds a path under the system temp directory from the suite name, the test name and getpid. It swaps backslashes for underscores, wipes anything already at that path, creates it, and then constructs the Session with that directory. TearDown resets the session and then removes the directory, ignoring errors. Read wraps ReadWholeFile, and Lines splits on "\r\n" and keeps an unterminated final piece as a line. That is the same loop EngineFixture::ReportLines uses. BatchThorough's Lines is different: it drops an unended tail on purpose, so that a lost line end shows up as a short report.

I'll make the fixture rely on the shared test support helpers. A TempDir member named "kavro-wf" owns the directory, and dir is initialised from tmp.path(). Both are declared before session, so the directory exists when SetUp builds the session and, because members are destroyed in reverse order, it is removed only after the session is gone. TearDown still resets session explicitly, which keeps today's order: the session closes before the directory goes. Lines becomes CrLfLines(ReadFile(path)) with the default tail handling, which must keep the final unterminated line as the current loop does. Batch passes Tail::Drop to keep its stricter behaviour. The separate Read helper goes away, so any callers probably need to switch to ReadFile; I'll check. With <unistd.h> and <filesystem> no longer used, I'll drop them and include <memory> for unique_ptr.

The tests should pin down a few things. CrLfLines with the default keeps a trailing fragment, and with Tail::Drop it omits it. Empty input gives no lines. TempDir creates a fresh, unique directory and removes it on destruction, even when files remain inside.